The split and summarize commands each repeat the same ending: start Excel, run the work, report a refusal, save the result as the output, print the written paths, report the run time, and turn any error into a "没有完成" message. Copies like these drift apart. All headless commands should finish the same way, kept in one place.

Right now runSplitCommand has its own RunTimer and try block. It creates the Excel application, opens args.file and calls splitIntoBooks or splitIntoSheets. On a failed outcome it informs and returns 1. In sheets mode it saves the source as args.output, records its FullName as the one made path, closes it and quits. It then prints every made path and reports "拆分完成，运行总时间：". Both summarize commands carry near-identical copies with "汇总". That is why I am moving this ending into a shared cli::finishCommand. It takes the operation word and the output, plus a callback that runs the command's own work on the application. The callback hands back a CommandResult holding the outcome and the workbook to save, or nullptr when the run wrote its own files.

One difference needs care. In books mode the split command never called Quit today, and the helper always quits after a successful run. I expect that to be harmless, but it is worth confirming. Tests should pin down a few things. Sheets mode saves to the output and prints exactly one path. Books mode prints every file it made. A refusal prints its message and returns status 1. A thrown error yields "拆分没有完成：" followed by the error text, also with status 1.